On servers that send the next wave soon after the field empties, a ship near an entry edge still shoots the very last small rock. That empties the field and brings the wave while the ship sits at the edge, where new rocks arrive. The ship should hold that last rock and head for the centre first, and shoot it only once it is away from the edges.

Today clear_of_entry_edges handles a short-wave server with a weight of at most last_rocks_weight left and the ship near an edge. It keeps the aim's turn and fire, but allows thrust only when the heading points away from the near edges and the speed is not too high. The fire still stands, so the final small rock, weight 1, gets shot while the ship is still near the edge. The field empties and the wave comes in at once, too soon for the ship to get clear.

My fix is to hold fire only when weight is exactly 1, since only that hit empties the field. In that case I return the same idle "make for the centre" command the first thread uses on an empty field. For that, I pull the centre-seeking logic out of add_motion into toward_centre, so both places share one definition. The existing edge-thrust tests use one rock, so they move to two to keep testing the thrust rule. A new test should pin down three things near the top edge with one rock: no fire, thrust, and a turn. It should also check that in the middle the ship fires as aimed.